When a closed order's item quantity is changed with the supervisor's code and the order is closed again, the stock does not follow the new quantity. The item already has a movement, so no further movement is written. The central order then shows the new quantity while its movements and the batch's forecast balance still reflect the old one. The stock should move by the change, up or down, so the order and its movements agree.

Today PostMovement returns early for a normal movement whenever MovementExists finds the item's earlier movement. An item closed once never moves again, whatever its quantity is now. Instead of skipping, I will keep going with the difference: item.quantity minus what OutstandingOf reports as still taken out for that item. If a reversal has already put the stock back, nothing is outstanding, so the whole quantity moves again. That is right and comes for free from reading outstanding rather than the earlier row's quantity. The difference can be negative when the quantity drops, and that should move stock back into the balances. MOVEST keeps quantities to 8 decimals, so anything under half of the last decimal counts as no change, and I return as before. The early return has to come after quantity is set, so the subtraction applies to that local.

The header comment on the normal movement has to say it moves again by the difference. A test should close order 20, change its quantity to 5, or to 1 in a second case on a fresh program folder, and close again. The central ITENS, the sum of MOVEST and the batch's SALDOPREVISTO (200 before the order) should then agree.